The ZIP-open dialog (`selecionaZIP`) keeps a private pointer to its column proxy that nothing ever reads again, and its header has to forward-declare that proxy's type just for it. I want that unused state gone, with the dialog behaving exactly as it does now.

Today the DialogoArquivoZIP constructor creates a DatasETamanhosNoLocal with the dialog as parent and stores it in `colunas_`. Its only use is handing it to setProxyModel. Because the proxy is parented to `this`, its lifetime is already tied to the dialog, so the member adds no ownership and no access. The dialog can get the proxy back from proxyModel() if it ever needs it. So I will build the proxy inline in the setProxyModel call, drop `colunas_` from the class, and drop the forward declaration of DatasETamanhosNoLocal from the header. The header then keeps only the public constructor and PastaInicial interface. The source file still needs the full definition of the proxy type, which it probably already includes.

Before removing the member I should search the rest of the implementation for any other read of `colunas_`. The build will flag one anyway. The call order stays the same: options, file mode, accept mode, name filter, proxy, then directory. A test should open the dialog and check that proxyModel() is a DatasETamanhosNoLocal. It should also check that the date and size columns still show the localized values.